A session's idle wait can sleep up to five seconds, and how long it sleeps depends on the mode. The length comes from two separate calculations of when the idle rule is due next. A stop by signal or by the operator can therefore go unnoticed for seconds. Every wait should be short and the same in every mode, so stops are seen within a second and the idle rule still acts on time.

Today runLoop picks the select timeout three ways. While a Logout is pending it uses 1. In standard mode it uses core.nextIdleCheck, and otherwise it uses quietWait. Both of those work out the seconds until the idle rule must look, clamped between 1 and idleWait (5). This keeps the idle rule on time, but a stop can still wait up to five seconds. A stopAll set by a signal on another thread, or an operator stop, is only seen once the select returns. I could keep the computed wait and add some wakeup for stops, but SessionCore::idle already expects to be called at least once a second. A flat one-second wait meets that contract and makes the logic much simpler.

So I set idleWait to 1, pass it straight to selectWithEvent, and drop both quietWait and nextIdleCheck. The header comment on the loop needs rewording to match. The nextIdleCheck checks in the SessionCore idle tests go away. The idle() checks in those tests stay as they are, and that coverage should still pin down heartbeat, TestRequest and Logout timing.